The Firebird tests do not cover the three schema steps (the one-time upgrade from a queue without Seq, the renewal of a stale trigger, and the clear) while an ACS transaction stays open. Each step should hold the ACS back by no more than its short lock wait, which is about a second here. It should either finish or give way and leave the schema untouched, and the next run should finish once the tables are free. The other back ends get the same coverage. Without it, a step that blocks the ACS or leaves the schema half-changed under load would go unnoticed.

Today the Firebird file checks that an ACS transaction open across a renewal commits, and that a renewal gives way to another transaction changing the same trigger. Nothing checks how the upgrade, the renewal or BDClear behave toward a concurrent ACS writer. The claim that a step waits at most its lock wait and then yields untouched is never exercised for Firebird. I want one test that runs all three steps under the same conditions. I will include the shared helpers header so that RunWhileAnAcsTransactionIsHeld and ExpectTheAcsYieldedTo mean the same thing here as in the other drivers' tests.

Firebird differs from PostgreSQL and MySQL because DDL takes effect at commit and the tables are versioned. I cannot say up front whether a step completes at once or gives way with "object in use". So unlike the PostgreSQL version, I will not fix an expected outcome per step. The test branches on r.firstResult. If the step completed, done() must already hold. If it gave way, done() must be false, which proves it left everything as it was. Then I drop both sessions and clear acs.events, and a second run must succeed. If it fails, the last event's text becomes the failure message.

Each step sets up its own starting state on a fresh database with the portrait table. For the upgrade I drop the Seq index, the SeqSet trigger, the Seq column and the SeqGen sequence, so the queue looks pre-Seq. For the renewal I recreate the employee-update trigger as ACTIVE AFTER UPDATE using UpdEmpWithHead, which makes it stale. The clear needs no preparation. For the first two steps I assert NeedConf before running, so the test cannot pass just because nothing needed doing. done() for the clear checks that _KeysState is gone from RDB$RELATIONS. For the other steps it is !NeedConf(acs).

The held session renames a staff member through Rename, which fires the trigger and writes to the queue. The other session updates SHORT_FIO for kPetrova with a counter, so its writes keep changing the row. Both sessions must be released before the retry. A Firebird connection keeps the triggers it compiled, and with them the tables those triggers write, in use until it reconnects. If I only committed, the retry could still hit "object in use".

The test should pin down three things. ExpectTheAcsYieldedTo must pass for every step, meaning the other writer's waits stay within the lock wait. A step that gave way must leave the schema unchanged. After the sessions close, the step must complete. I use SCOPED_TRACE with the step name so a failure shows which step broke.